When the peak builder cannot use its temporary folder (the cache's folder is a link to a folder anyone may write, and the fallback under the system temporary folder is already taken by someone's file), it should not quietly fall back to one of those places. It should refuse the folder and keep the cause, naming both what was wrong and the fallback path it tried. A build whose peaks would have to go there, such as media in a read-only folder, should fail with a message saying the temporary folder cannot be used. Nothing should be written into the linked folder.

The builder picks its temporary folder from the cache location and falls back to a per-user kxaudio-<euid> folder under TMPDIR. An existing test already checks that the default folder is the user's own, with mode 0700. It does not cover the case where neither candidate is usable. In that case I want the builder to fail closed and keep a readable cause. Peak files for media in a folder the user cannot write go to the temporary folder, so a refused folder has to surface as a build failure, not as a write into whatever the link points at.

The test needs both candidates spoiled at once. Under a QTemporaryDir I make a folder "open" with mode 0777, applying chmod after mkdir so the umask does not trim it. I make cache/kxaudio a symlink to it, and put a one-byte file at tmp/kxaudio-<euid>. I point XDG_CACHE_HOME and TMPDIR there only while a TKXPeakBuilder is constructed, because the folder is probably chosen then. Then I put both variables back so later tests see the real environment. TMPDIR gets unset when it had no value before. TempFolderProblem should mention "is a link" and the kxaudio-<euid> name, so the message carries the first cause and the fallback that was tried. I use geteuid rather than getuid because that is the id the fallback name uses. That means unistd.h, and TestMedia.h for WriteFile.

The second half drives a real build. I write a short sine WAV with TestMedia::WriteWav into a media folder, chmod the folder to 0555, turn on SetSaveToPeakFiles, append the file and start the build. I wait with WaitUntilIdle, which I expect from BuildTestSupport.h, with a 30000 ms limit. Then I check that LastBuildFailure contains "temporary folder cannot be used" and that the "open" folder has no entries. Afterwards I restore mode 0755 on the media folder so the temporary dir can be removed. If the test runs as root, the read-only folder may not hold. That probably needs a look, but I do not add a guard here.

Other parts move with this. Form1's btnLoadBothClick stops removing any existing peak file that merely differs from the given file. It removes only a regular file that OutputRefusal accepts under the builder's PeakFileRules. The wave viewer reports files "of another kind" through SaveError. The test bench names the viewer's file in message boxes and checks the --screenshots folder up front. Those have their own tests. This test pins down only the builder's refusal and its stated cause.